An INI profile saved by an editor as UTF-8 with a byte-order mark does not read correctly today. The mark and everything after it are decoded in the ANSI code page. The first section header becomes "\uFEFF[S]" and is not found, and any non-ASCII value comes out garbled. Such files should read the way the Windows profile functions read them: the rest is UTF-8 and the mark is dropped. This matters because files like a launcher's "[Java Runtime Environment]" configuration are commonly saved this way.

Right now decodeProfileBytes looks for the two UTF-16 byte-order marks, FF FE and FE FF, and sends every other file to fromSystemCodePage. The current test even pins this down: a file starting with EF BB BF decodes to a leading U+FEFF, and a read of key k from section S returns an empty string because the header is not recognised. That is the wrong behaviour. I want a third branch in decodeProfileBytes. When the file is at least three bytes long and starts with EF BB BF, it skips those bytes and decodes the rest as UTF-8 through a new helper, fromUtf8Bytes, declared next to fromSystemCodePage. Stripping the mark when decoding bytes is cleaner than teaching the parser to ignore a leading U+FEFF, because the mark then never reaches the parser at all.

The edge cases to cover are a file that is only the mark, which should give empty text, and a file shorter than three bytes, which the size check keeps off the UTF-8 path. In the unit test I am replacing the old expectation. The marked bytes now end in C3 A9, they should decode to "[S]\r\nk=\u00E9", and the value should read back as é. The shared profile cases also need a utf8 encoding with its own byte generator, which writes the mark and then the UTF-8 bytes, pairing surrogates into four-byte sequences. I am adding two cases: a non-ASCII section, key and value that include an emoji, and the Java Runtime Environment header placed right after the mark.